The email layout's byte budget has to account for enlargement. When a picture is converted with `--scale` and `--max-bytes`, the limit should apply to the enlarged table that is actually written. If the enlarged output is over budget, colours should be reduced until it fits, even when the unscaled picture already would.

A scale of 1 must give exactly the output it gives today.

The converter is gaining a `--scale` option. It takes a whole number from 1 to 16 and is refused for the classic layout. The email layout already keeps a byte budget. When the output is too big it searches for fewer colours and reports the reduction on stderr with a " colours -> " line. The risk is that the search measures the table at the picture's own size and only enlarges afterwards. Then a budget the small table meets would pass without a search, and the enlarged output would silently exceed it.

The budget check has to run on the text as it will be written, enlargement included, so the reduction search must measure the scaled output. The test should pin this down with a budget taken from the size of the picture's own-size output. First it confirms that a scale of 16 with an effectively unlimited budget really is larger. Then the same budget at scale 16 must exit with status 0, stay within that size, and report a reduction. At scale 1 the same budget must give byte-identical output, so the unscaled path keeps its current behaviour.